In the input column, the Sliders panel has a fixed minimum height. When the column is short enough to scroll, and especially at larger font sizes, its four caption-and-slider rows get squeezed together and become hard to read or use. The panel should always keep enough room for all four rows at the current font.

Right now `InputColumn::buildControls` gives `pbSL`, the `SliderPanel`, a minimum height of a flat 84 pixels, followed by a stretch. When the column has room, the stretch below the panel takes the extra space and the panel looks fine. When space is tight and the column scrolls, the layout honours only that minimum. 84 pixels does not scale with the font, so with a larger font the four rows (each a caption over a slider) get crushed. The need comes from that constant minimum.

My fix is to derive the minimum from `fontMetrics().height()`. I allow each of the four rows the font height plus 14 pixels for the slider and spacing, and keep 84 as a floor using `std::max`, which means including `<algorithm>`. I prefer this to simply raising the constant, because any new constant would break again at a different font size.

The 14-pixel allowance is an estimate. The internal layout of `SliderPanel` probably still needs a look to confirm the row count and spacing. A test should check that the panel's minimum height is never below 84 and grows with a larger font.